The byte-for-byte check on the sp_TVR installation script currently compares it against a copy kept in the emulator's test tree. That ties this engine test to another component's test code. It also means a change on either side can pass unnoticed if both copies drift together, or fail for reasons unrelated to the engine. We want the test to stand on its own. It should compare every byte of the installed script, including CR LF line ends and the tab characters, against an independent, readable statement of the intended text. It should still report the first differing byte.

Right now the test file includes a header from the emulator's test sources, tests/simdump/SpTvrScript.h. The last ProcedureScript test asserts that SpTvrInstallScript has the same size as tvr::testing::kSpTvrScript and matches it byte by byte. It stops at the first mismatch and names the offset. The earlier tests only look at the ends and the line-end style, for example that a CR LF sits around the @device_name line. So this comparison is the only thing guarding the middle of the script.

The trouble is where the reference lives. The engine's test depends on another component's test helper. If that helper moves or changes, this test breaks or quietly changes what it checks. Comparing two transcriptions also says nothing on its own about which one is right. I want the expected text to sit inside this test file, written out by hand, so anyone reading the test can see exactly what the server is supposed to receive.

Writing the script inline raises two awkward points. The real text uses CR LF line ends, and a raw string literal in source will carry whatever line ends the file has, which is fragile. The script also contains literal tab characters in two places: the DUMP DATABASE line and the LOAD TRANSACTION line. Editors and formatters may turn those into spaces. So I'll write the text with plain LF ends and a visible <TAB> marker. A small helper in an anonymous namespace will expand each <TAB> into '\t' and each '\n' into "\r\n". The raw string ends right after the final "go" with no newline, which matches the existing check that the last go has no line end. Another option would be a hex byte table, but that would be unreadable, and readability is the reason for doing this at all.

For the helper, I'll check `substr(i, 5) == "<TAB>"` first and skip four extra characters. substr clamps near the end of the string, so there is no out-of-range risk. Nothing in the script contains a literal "<TAB>", so the marker can't collide with real content. Any '\r' in the source would be copied through unchanged, but a raw string written with LF shouldn't contain one. I also need the marker positions and the leading spaces on each line to match the real script exactly. The trailing spaces before commas in the parameter list, such as "int ," and "=NULL", matter too.

Once the include is gone, the emulator header may have no other users. That still needs a look, but it's outside this file. The other tests in the file keep their current form. I'm replacing the old test rather than keeping both, so there is a single source of truth for the expected bytes.

The new test should keep the same shape as the old one. It asserts the sizes are equal first, so a length mismatch fails cleanly before any indexing. Then it walks every byte with ASSERT_EQ and reports "first difference at byte i". That pins down the whole text, including the tab characters and every CR LF, against the readable version written in the test.